Files whose picture width or height is not a multiple of 4 are currently refused at header parsing with kBadPictureSize. They should open and play, decoding the full 4×4 blocks that fit, with the leftover edge columns or lines left alone. Only empty or absurdly large pictures should be rejected.

Right now parse_header returns kBadPictureSize when either side is 0, is not divisible by 4, or is above kMaxPictureSide. The divisibility rule is stricter than decoding needs. The video already covers width / 4 blocks per row and height / 4 block rows. With a side like 10 or 6, integer division just leaves a strip at the right or bottom that no block covers. Writers do produce multiples of 4, but refusing other sizes throws away files that decode fine. So I drop the modulo checks and keep the zero and kMaxPictureSide bounds. I don't round the size up or down in the header, because the stored size should stay as written. I also update the enum comment on kBadPictureSize and the parse_header doc comment in this header so they no longer promise the multiple-of-4 rule, and I note that trailing columns and lines are outside every block.

Tests: the header table flips 18×16 and 16×6 to kNone. Zero sizes, 8196 and 0xFFFFFFFC stay rejected. A decode test on a 10×6 picture should show block_count() of 2, the 8×4 covered area filled, and the pixels outside it untouched. I should still check that the block and target code handles non-multiple strides.